Many items on the Image and Filter menus still do nothing when clicked, even though each one names a dialog. Among them are Levels, Curves, Colour Balance, Hue/Saturation, Channel Mixer, one-click White Balance, Image Size, Canvas Size, the first Flip and Rotate entries, Histogram and Convert to Bilevel. On the Filter menu they include Mosaic, Pixelate, all the distort filters, Edge Enhance, Video, the rock black-red effect, the four morphology operations, Offset and Custom. Each of these should open its dialog with the right title, and the menu dispatch test should hold every one of them to that.

The dispatch test walks a table of menu items. Each row gives the menu name, the item index (or -1 for a top-level item) and the kind of outcome. Nothing means the click has no effect. Selection and Whole mean it acts on the selection or the whole image. Dialog carries the title expected in the dialog's QHead1 caption and an optional trailing flag. Today a long run of rows is marked N, so the test asserts that those items are inert. As the dialogs behind them are wired up, those rows start failing, and more to the point they no longer describe the program.

I am turning each of those rows into a D row with the caption the user sees. On the adjust menu that means 调整色阶, 调整曲线, 色彩平衡, 色相饱和度, 通道混合器 and 白平衡一指键. The geometry rows get 图像大小, 画布大小, 翻转, 旋转 and 直方图, and the first colour mode gets 转换到二值图. On the filter side the rows become 马赛克 and 像素化, the nine 扭曲 entries from 切变 through 旋转扭曲, 边缘增强, 视频 and 摇滚黑红效果. The morphology rows become 腐蚀运算, 膨胀运算, 开运算 and 闭运算, and the other filters get 位移 and 自定. I set the trailing flag on each row to match how the dialog behaves, the way the existing rows use it. I expect the flag is tied to whether the dialog disables the main window. The new video dialog declares that it does not, and its row carries no flag, but I still need to confirm this dialog by dialog rather than assume it.

Some items stay N on purpose, for example mnuImageAdjust 8, 12 and 16 through 18, mnuFilterBin 2, the middle items of mnuFilterOther and the mnuFilterMix tail. I leave those alone rather than guess at them. Listing every index keeps the table complete, so a later wiring change fails loudly instead of slipping through.

The harness needs one adjustment. When a dialog opens, the test reads its name, caption and combo-hook state and then clicks cmdCancel. The histogram window has no Cancel button, only the one button that closes it. I could special-case the histogram by menu name, but scanning the dialog's Controls() for a control named cmdCancel and falling back to cmdOK is more general and costs nothing. It also covers any later single-button window. Clicking OK on the histogram should not change the document, but the other dialogs always have cmdCancel, so they keep being dismissed without applying anything.

There are some edge cases. Several of these dialogs load with a live preview, such as the video dialog's filter 119 and the offset dialog's timers. Dismissing them has to leave the document as it was and give the next row a clean state, which the existing cancel path is meant to ensure. The colour kind still uses the separate WhenDialogOpens hook that posts IDCANCEL, and nothing here touches it. Rows whose dialog needs a photo rely on the fixture's image being present, as the existing D rows already do.

The test should pin down three things for each converted item: a click opens a form, its QHead1 caption matches the row's title exactly, and the flag the row records holds. The histogram row in particular checks that the fallback to cmdOK really closes it. Deeper behaviour, such as the pixelate dialog's size rules, belongs in each dialog's own tests, not in this table.